The nelctl test harness has no way to simulate a user pressing Ctrl-C partway through a run. We need tests showing that an interrupted measurement (bp, bp-cuff) deflates the cuffs, exits with status 130 and, under --json, still prints one error object on stdout. The helper that runs nelctl must be able to interrupt the process after a chosen delay, and existing callers must behave as before.

Today Run spawns NELCTL_PATH with the caller's environment stripped of NEL_ variables plus `env`. It then polls stdout and stderr with a 200 ms wait until both close or `timeout` expires. There is no hook for sending a signal while the child is still running, so a test for interruption has nothing to use. I'll add an optional `interruptAfter` parameter that defaults to a negative duration. Negative means never, so every existing call keeps its current behaviour. Inside the read loop I'll check the elapsed time since `start` and send SIGINT once it reaches the threshold, using a flag so it fires only once.

Sending the signal from inside the loop avoids a separate timer thread and keeps reading the pipes, so the child can't block on a full pipe while it deflates. With a 200 ms poll the signal could arrive up to that late. So until the interrupt has been sent, I'll poll every 10 ms, then return to 200. Edge case: if the child exits before the delay, the loop ends and no signal is sent. The new test should check for status 130, "interrupted" and "deflated" on stderr, and an error object with status 130 for both bp-cuff and bp.